Several source files, including the stage-select panel drawing code, do not match the project's formatting rules. Some statements run past the column limit, some short functions sit on one line, and an alignment table is out of step. Running the formatter on these files rewrites them, so formatting edits end up mixed into unrelated work and reviews get noisy. I want these files reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same: every call, argument and value as it is now.

In this file, three things run past the column limit the formatter enforces. The first is the `PanelSprite` signature with its `stDrawRect` destination initializer. The second is the sparkle `g_CharacterManager.CreateEffect` call inside `StageSelectPanel::Draw`. The third is the badge's `dest` rectangle in the same function. Each is one long line, except the first, which is two. Some of the changed files also have one-line function bodies and a function-pointer table whose column padding is off. Together these suggest the code was written before the current formatter settings or without running the formatter. The fix is to let the formatter do the wrapping, not to hand-edit a few spots and not to loosen the limit. Loosening the limit would leave the rest of the codebase inconsistent with this code.

The work is purely about layout. Continuation lines align under the opening parenthesis or brace. The argument order and literal values in `CreateEffect`, `EnqueueSpriteEx` and the `stDrawRect` initializers stay exactly as they are, including `-16384.0f`, the `43.0f` sizes and the `-21.0f`/`-61.0f` offsets. I will check each wrapped statement token for token against the original. A misplaced comma or a dropped trailing argument would still compile in some cases, such as calls with defaulted parameters, and would quietly change behaviour. The other files that need the same treatment should be reformatted in the same pass so the style stays uniform.

There is no logic to test. The build should succeed, and a second run of the formatter over these files should produce no output. It is probably worth making that "formatter is clean" check part of the routine build so the drift doesn't come back. A quick look at the world-map panel in game, with its sparkles and spinning badge, would confirm that nothing visible changed.